The main dialog and its trip panel each reach into the engine's shared track under a read lock to pull out GPS fixes, G samples and start times, and then write the results straight into the info panel's public fields. The same lookups are repeated in several places. The goal is for views to draw from one published recording snapshot that the dialog hands them, so the views no longer depend on engine internals and can stay consistent with each other.

At present MapWanted calls engine::ReadTrack with a lambda only to learn whether GpsSamples is empty. UpdateRateLabel assigns info_->RateText and then calls info_->update() itself. Elsewhere OnAfterOpen and RefreshViewsAt do the same kind of thing for the start time, frame duration, G values and speed. Because the views are coupled to TrackReader, every caller has to know its layout and take the lock. In this file I can check the held recording_ instead, giving recording_ && !recording_->gps.empty(). That stays false when no recording is loaded, because ReleaseMovie resets the snapshot through ShowRecording(nullptr). For the rate label I convert the std::string returned by RateText to a QString and pass it to info_->SetRateText, which repaints only when the text actually changes.

With that done, this file no longer needs engine/track_access.h or views/info_text.h. The text helpers now come from texts/trip_texts.h. The map, graph and info views each take the same snapshot through SetRecording. I still need to check that nothing else in this file reads track data. A test should pin down two things: MapWanted returns false with no recording and with a recording that has no GPS fixes, and setting the same rate text twice does not trigger a second repaint.